The headers all live in a flat "app/" folder next to "link/" and "terminal/". That mixes state and protocol code with Qt forms, so it is hard to find things. Forms also need a separate hand-written accessor for each one. I want a core/UI split and one uniform way to create or look up any form.

Right now main includes appstate.h, fdebut.h, formkit.h and forms.h from "app/". It starts the splash with forms.createDebut(5000).start() and then runs the event loop. The snapshot tool includes the same headers plus accesscode, fmenu, fpropri, codepage and femirecep. It calls createDebut, fMenu(), fPropri() and fEmiRecep(). I am moving the non-UI headers (appstate, accesscode, codepage) to "core/", the shell forms to "ui/shell/", and the terminal form to "ui/terminal/". Every include in both entry points has to follow.

I am also replacing the named accessors with templates on Forms: create<FDebut>(timeout) and get<T>(). Adding one more named method per form would keep the API growing. The 5000 timeout and the start() call stay exactly as they are.

Forms itself, the build files, and any other includers probably need updating too. Tests should pin down that get<T>() returns the same instance on every call, and that create<FDebut> still honours its timeout argument.